Some window elements only partly match a translated string. Examples are "P1 " followed by the long-press word, and a channel window caption followed by " A". Right now such an element either keeps its Simplified Chinese text or loses its fixed part when the language changes. Those elements should show the translated word with their fixed text kept around it.

Right now the header declares `captionNumber`. It maps an element's built-in Simplified Chinese caption to a string number, or returns -1 when the element keeps its caption in every language. That gives only a one-to-one swap. It cannot express an element whose text is a translated string wrapped in fixed text, like "P1 " before the long-press word or " A" after a channel window caption. I could add a second lookup for prefixes and suffixes, but then callers would need two calls for one element. Instead I'm returning one rule holding the number, a prefix and a suffix. It is wrapped in std::optional, so "no rule" no longer has to be encoded as -1.

The implementation of `captionNumber` and every caller still need a look, and probably each call site's -1 check. Callers must build the text as prefix plus translated string plus suffix. Tests should pin down three things: a plain caption gives empty prefix and suffix, "P1 " and " A" keep their fixed parts in another language, and an unknown caption gives no rule.